Text and JSON reports list fifteen statistics for each output. The fifteenth, the sum of weights, is never written when no weights are given, so it prints whatever the array happens to hold, which is garbage or a misleading zero. Reports should show only the statistics that are actually computed, and every report format should agree.

At present text_report and json_report both loop over all 15 entries of kStatLabels and print o.stat[i] for each one. VELMSTAT only fills the first fourteen rows. The fifteenth, the sum of weights, stays unwritten when there are no weights, so every report ends with a meaningless value under that label. The HTML report has the same hard-coded 15. I want a single shared count next to the kStatLabels declaration, kReportedStatistics set to 14, with a comment saying why. All three formats then use that count and cannot drift apart. I keep kStatLabels at 15 entries because the label table still describes the full array.

I could have shown the weights row only when it has a value, but nothing in the report says whether weights were supplied, so dropping the row is simpler. It is worth checking whether any consumer of the JSON "statistics" object expects that fifteenth key. A test should check that the text, JSON and HTML outputs each list exactly fourteen statistics with the same labels, and that the sum-of-weights label appears in none of them.